On software renderers such as llvmpipe, a camera that clears to a picture (set with CameraClsTexture) is slow when it draws into the window. The picture is copied into the window's back buffer every frame, and on these renderers that copy is a full textured draw rather than a plain memory copy. The cost is a real part of each frame. I want this copy to be as cheap as the window scale-up's copy already is. The picture on screen must stay exactly the same: upright, in the right colours, at the viewport's top-left, and current after the picture is copied into again.

Today `clear_to_picture` wraps the camera's texture layer in a temporary read framebuffer, binds `draw_target()` (with `GL_BACK` when it is the window), and blits the top-left w x h region into the viewport without flipping rows. That is correct, but on Mesa's software renderer the window's back buffer lies in memory top row first, in BGRA order. Our texture is RGBA with the bottom row first, so the blit cannot be a plain copy and becomes a textured draw over the region every frame. The scale-up code already works around the same layout: its comment puts the textured draw at about 13 ms of CPU at 1920x1200, against 1.4 for the plain copy.

The fix there was a texture stored the way the window stores its pixels. An unsized `GL_RGBA` texture made from `GL_BGRA` data takes that order, and a blit into the window with rows turned over then copies plainly. I want the same here. I considered converting the picture's own storage, but the picture is a user texture that is sampled and copied into elsewhere, so changing its format is wrong. Instead I keep a separate copy in `GlState`: a texture, its framebuffer, and the key it was made from. The key is the texture's `serial`, its `gl_copies` count, and the w and h copied. That way one flipped blit builds the copy whenever the picture is copied into or the region size changes. Every other frame is just the cheap blit from the kept copy, flipped back, into the viewport.

This only pays off in one case, so I gate it on `g.cpu_upscale` (the software renderer detection), `draw_target() == 0` (the window itself, not one of our framebuffers), and the window-order texture not having failed before. If creating the texture or framebuffer raises a GL error, or the framebuffer is incomplete, I drop what I made and set `upload_window_refused`. Then I return 0 so the caller falls back to the existing direct blit. I clear pending GL errors first so an earlier error is not blamed on this. Sharing the refused flag with the scale-up makes sense: it is the same texture layout, so if it fails in one place it will fail in the other. The scale-up setup already resets that flag at context setup.

Ordering matters inside `clear_to_picture`. Building the copy binds its own draw framebuffer and reads from the temporary one. So the binding of `draw_target()` and `glDrawBuffer` has to move after that step. In each branch the read framebuffer has to be bound again explicitly, either to the kept copy or to the temporary one. The scissor handling around the blit stays as it is. The build uses texture unit 5, the same unit the scale-up's upload texture is made on.

I also need a `drop_cls_copy` declared in the shared header. Whatever tears down GL state, or loses the context, should probably call it, and I still need to check where the upload texture is dropped so this is released alongside it. A freed picture cannot reach the cached copy because `clear_to_picture` returns early. A new texture brings a new serial, so a stale copy is never used.

A test should run in a real SDL window with the CPU scale-up forced on. It should check three things: the clear picture appears upright and in its colours at the viewport's corner, a second copy into the texture shows up on the next frame, and the result matches the plain path within a small tolerance.